The test support code repeats the same popen-and-fgets loop in several places to capture a command's output, and each copy reads it a little differently. There should be one shared way to run a shell command and get its output and exit status, so the copies stay consistent and the tests stay short.

Pactl in the mixer rig tools builds a "pactl ... 2>/dev/null" command, opens it with popen, collects it with fgets into a 256-byte buffer and calls pclose. It then strips trailing newlines and spaces. The rig test that checks a failing sound server does nearly the same thing with a std::array chunk, but it also keeps pclose's status for WIFEXITED/WEXITSTATUS. I want one helper in tests/support that returns the captured text and can hand back the status through an optional pointer. Then both callers use it, and the <cstdio> and <array> includes these loops needed can go where nothing else uses them.

The edge case is popen failing. Pactl used to quietly return an empty string, and the helper should keep doing that. The rig test used to assert the pipe was non-null. Now it starts status at -1 and asserts the helper changed it, so the helper has to leave the status untouched when it cannot start the command. The trimming stays in Pactl. A check should cover empty output, multi-chunk output and the returned exit status.